In the brain map picture, a lobe's label, detail and mark text are drawn from the lobe's top left corner. On a narrow or short lobe at the right or bottom of the map, that text runs past the lobe and is cut off at the picture's edge. The whole text should always fit inside the picture. Separately, when two lobes overlap so that one lobe's centre sits inside another, the dendrite link stops inside the rectangle instead of at its edge. Links should always meet the lobe's border, so the map reads correctly.

BrainMapPicture sizes the picture by uniting only each shape's rect into `bounds`. The painter writes a lobe's label, detail and mark starting at the top left corner of that rect, and nothing limits the text to the rect's width or height. A narrow lobe with a long label, or a short lobe with three lines of text, therefore spills past its rectangle. When that lobe lies on the outer edge of the map, the spill falls outside `bounds` and is clipped. Border has a quieter problem. It scales the direction from the centre by min(sx, sy, 1.0). The 1.0 cap means that when the target point lies inside the rectangle, as it does for overlapping lobes, the function returns the target itself rather than the point where the line leaves the rectangle.

For the text, I'll add a small TextExtent helper. It measures the three strings with QFontMetricsF, using PictureFont for the Label and Detail roles, so the measurement matches what the painter uses. The extent takes the widest string, and its height is one label line plus two detail lines, with a little padding, probably meant to cover the text inset on both sides. Each shape's extent is then united into `bounds` along with its rect. I prefer this to clipping or eliding the text, because the gene's label should stay readable. A larger picture is acceptable, since PNG output now lowers its scale when an image would become too large. For Border, I'll drop the 1.0 cap so the result always lands on the edge, and update the comment to say "through". The degenerate case where `towards` equals the centre still returns the centre. The QLineF include looks unused and goes in favour of QFontMetricsF.

Tests should check two things. First, a lone narrow lobe with a long label gets picture bounds at least as wide as the measured label. Second, Border with a point inside the rectangle returns a point on the rectangle's edge, not the point itself.